When Corvant refuses a command line, the messages are uneven. An unknown -Run analysis, or batch switches given without a profile, print only the usage text, and nothing says what was wrong. An unknown switch gets a short phrase. Other faults, such as a bad -Exit option, a second path, or -Output with nothing after the colon, have no end-to-end check of what the user sees. Every refusal should open with a sentence that names the fault and what is accepted instead. Where the command line itself is at fault, the usage text should follow. A user who mistypes a switch then learns the mistake without having to read through the usage text.

Today the parser sorts refusals into a few broad buckets. kBadArgument covers an unknown analysis, an unknown exit option, an output without a file and a second path alike. kNoProfile carries no subject, so the message layer cannot say which switch needed the profile. That is why the refused-line test for UnknownAnalysis and NoProfile only expects "Usage: corvant". It is also why UnknownSwitch expects the bare phrase "-Quick is not one of". With only these buckets, the message layer has nothing more specific to say.

The parser now splits kBadArgument into kUnknownAnalysis, kUnknownExitOption, kOutputWithoutFile and kSecondPath. kNoProfile now reports the switch, Run or Output. That gives the message layer enough to write one sentence per fault. Examples: "The analysis Foo is not one of Corvant's: -Run takes Optimizer, Sensitivity, MonteCarlo, Smoke or PPLOT." and "The switch -Run needs a profile to work on." After a blank line comes the usage text. I want the usage text only where the line itself is wrong. A missing profile, a folder or an output clash keeps its own message without usage, so the "does not exist" and "is a folder" cases keep their short expectations. I could have kept one bucket and parsed the subject text to guess the fault. That would be fragile, and separate problem values keep the parser's tests exact.

In this test file I rewrite the comment above the refused-line test to say that the usage follows the reason where the line is at fault. I then pin the full text of each message where the line is at fault, including the "\n\nUsage: corvant" join, so the wording and order cannot drift. I also cover the cases that had no end-to-end check. These are UnknownExitOption with "Bogus", SecondPath with an absolute path that the message echoes back, and OutputWithoutFile spelled "-Output:" with an empty file. The parser test separately checks that "-Output:" counts the same as a bare "-Output".

The edge cases are in the no-profile family. A lone "-Run" and a lone "-Output:$o" must each name their own switch. For "-Run:Sensitivity -Output:$o -Exit", the expected message names -Run. The parser test expects "Output" for "-Exit -Output:…", so -Exit alone is evidently not one of the switches that gets named. The message builder still needs updating to match, and any other caller that switched on kBadArgument probably needs a look.